The image loader accepts a PNG whose data chunk declares a length far beyond the bytes actually supplied. A file of a few hundred bytes can claim a data chunk of around 1.6 GB, and the decoder then tries to size a buffer for it before noticing that the data is missing. We want such pictures refused up front with the same "picture data shorter than its size" error that truncated BMPs already get. Memory use should stay in proportion to the input, because image bytes may come from untrusted files.

Right now `ImageLoader::load` reads the header dimensions and rejects anything too big. It also runs `bmpHasAllPixels`, which checks that a BMP's rows fit inside the span. Nothing checks PNG chunk lengths. stb_image trusts the declared length of a data chunk and allocates for it before reading, so a single edited length field turns a small file into a huge allocation. The pixel dimensions can be tiny and still pass every existing check.

I plan a second cheap pre-check next to the BMP one. I'll add `pngChunksFit`. It returns true at once for anything without the eight-byte PNG signature, so other formats are unaffected. Otherwise it walks the chunks from offset 8. Each chunk has a 4-byte length, a 4-byte type, the data and a 4-byte CRC, so the walk needs `at + 12 <= size`, and the length must fit in `size - at - 12`. Writing the bound that way avoids overflow in the sum. The walk stops successfully on IEND. If the bytes run out without an end chunk, it accepts only when the chunks end exactly at the end of the data, because stb rejects a missing end chunk itself. A small `be32` helper reads the big-endian lengths. I'll combine this with the BMP check so both share the "shorter" message and I don't add a new error path.

While editing the pragmas I'll put the `-Wmaybe-uninitialized` suppression behind `!defined(__clang__)`, because clang doesn't know that warning. The test should build a valid PNG with `PngWriter`, find "IDAT", and set the high byte of its length to 0x62. That claims about 1.6 GB. The test then expects the load to fail with an error containing "shorter", so we know the failure comes from the pre-check and not from the decoder.